The tree views (services by type, by load-order group, by dependency) ignore the filter text. When someone types a filter, the list narrows, but switching to a tree still shows every service. The tree should show only the services the filter keeps, opened up under the nodes that hold them. It should report how many services are shown out of the total, and keep the selected service selected. Keyboard users also cannot open the context menu from the tree: the context-menu key and Shift+F10 should open it at the selected node, not at the mouse pointer.

Today OnUpdate does everything in one pass. It turns redraw off and reads the text of the caret node, skipping group nodes. It deletes the whole tree, rebuilds model_ from the document's service list with model_.Build, records the list's generation, and inserts every model node. Then it reselects the node whose text matches the old selection. Nothing in that path looks at a filter, so the tree always shows the full model. The view also has no way to report shown and total counts the way a filtered view is expected to.

I want the view to take part in the FilteredView interface: ApplyFilter, ShownServices and TotalServices. I will keep a ServiceFilter built with the platform code page. The natural split is to pull the insertion loop out into InsertNodes(selected), and the "text of the selected non-group node" logic into SelectedText. OnUpdate then builds the model, sets the filter text from Doc()->FilterText(), filters the model if the filter is active, and inserts. ApplyFilter is the cheap path for typing. It does not rebuild the model or read status or configuration. It only filters the tree already built and reinserts. I could just call OnUpdate on every keystroke, but that rebuilds the model from the list each time, which is wasteful for a text change. Two guards matter. If the list's generation differs from generation_, the built model is stale, so ApplyFilter falls back to a full OnUpdate. If filter_.SetText reports no change, it returns without touching the tree.

While inserting, I count shown_ as the number of distinct entries that appear, not the number of nodes. In dependency mode one service can sit under several parents, and nodesOfEntry_ already collects those nodes per entry. So I bump the count only when an entry's node list goes from empty to non-empty. total_ is the list's count. When a filter is active, I expand the parent of every node that has one, so every kept service is visible without clicking down to it. That relies on the filtered model keeping only matching services and their ancestors, which I should confirm in ServiceTreeModel::Filter. Selection is restored by text through model_.Matches, as before.

For the keyboard menu, I override WindowProc. A WM_CONTEXTMENU whose lParam is -1 comes from the keyboard. TakeContextMenuKey also lets me catch the key itself, and its out-flag says whether to show. Either way I show the menu at the selected node. TVM_GETITEMRECT has an awkward contract: the item handle goes in through the RECT buffer. So I copy the HTREEITEM into the rectangle before sending, and place the menu at the item's left-bottom corner. With no selection, or if the call fails, the point stays at the client origin. The point is converted to screen coordinates and passed to ShowContextMenu with the services menu.

I also drop the F5 reload from the TVN_KEYDOWN handler and leave only Enter for properties there. I still need to check that F5 reaches the reload some other way, probably through an accelerator shared with the list, so the tree does not lose it.

Tests should pin down several things. Filtering keeps only matching services under their opened parents. ShownServices counts a service once even when it appears under several dependency nodes, and TotalServices equals the list count. A repeated identical filter text leaves the tree alone, while a changed list generation forces a full rebuild. The selected service stays selected across a filter change. The keyboard context menu opens under the selected node, and at the corner when nothing is selected.